Closing or destroying the FrmQUVA window can run focus and key handlers of its filter fields while the window is already being torn down, so that code touches a half-destroyed form. Destroying the window should be quiet: no handler of the form should fire once teardown has started.

Right now the destructor is defaulted. While QMainWindow's base destructor deletes the child widgets, the focus moves away from the CampoFiltro boxes in txtfields. Their alPerderFoco and alRecibirFoco callbacks still capture the form, whose own members are already gone by then. The application-wide event filter installed on qApp also stays registered while the object dies, so events can reach eventFilter on a partly destroyed FrmQUVA. I write the destructor out by hand. First I call hide() while the form is still complete, so any focus-out caused by hiding reaches handlers that can still use a whole window. Then I remove the event filter from qApp and clear all four callbacks on each field, so later child deletion triggers nothing.

An alternative is to guard every handler with a "being destroyed" flag. That spreads the check everywhere. Clearing the callbacks in one place is simpler. The static_cast is valid only if every entry in txtfields really is a CampoFiltro, and that still needs a check where the list is filled. A test should build the form, give a filter field focus, destroy the form, and expect no callback to run and no crash.